Two things go wrong when reading PDFs today. First, if the same process also uses the reader library in another way (for example through pypdfium2 in Python), both share one instance of it, and its global, non-thread-safe state is no longer guarded by our lock alone. Second, a file of several gigabytes holding no PDF objects takes about a minute before the reader gives up. Opening should stay reliable and fail quickly on such input.

Right now `load_pdf_reader` opens the first candidate that loads and initialises. Opening a library by a path the dynamic loader already knows hands back the existing instance. So when pypdfium2 or anything else in the process has loaded the same libpdfium.so, our calls and theirs reach one copy of PDFium's global state. `g_call_lock` only orders our side. I want a private instance. I plan to copy the candidate into an anonymous memory file that may be mapped executable, asking for MFD_EXEC and falling back on kernels that reject it, and to load from that. The loader also tells libraries apart by the name they were opened with, so I have to keep moving the descriptor until its name matches no earlier load. Candidates therefore have to be real paths. The test that used "libm.so.6" must resolve libm's actual path through its link map. The Python side should also stop trusting the working directory as a source for the library.

For the slow failure, I check for the keyword "obj" first, because every PDF the reader can open holds an indirect object. The byte check stops at the first hit. The file check reads only the data regions in blocks and treats holes as zeros. It must catch a keyword split across a block boundary, one just after a hole, and one in the last three bytes. Near misses like "ob j" and "OBJ" must not count, and an unreadable file passes so that the reader reports the error. Tests should pin down each of these cases with sparse files of several gigabytes.